The settings dialog gives no way to choose whether every capture is kept in the album. Users should be able to switch this on or off there, with the choice remembered in the program's options file. Cancel should keep nothing, and an untouched dialog should write no file.

Today the settings dialog only edits the IniSettings values: monitor, marks, board list, port and connection mode. The album choice lives in the separate program options file, and nothing in the dialog reads or writes it. The pages are already full, and the option applies to the whole program rather than to one page. So I'll put a QCheckBox in the button panel, to the left of OK and Cancel, vertically centred on their row. In FormShow I load the options through m_host.optionsFile() and remember the loaded value in a member, so that OK can tell whether the box actually changed.

In okButtonClick I call a new storeOptions, which returns early when nothing changed. That way an untouched dialog creates no file. When the value did change, it reloads the file before setting the field, so any other options in it are kept. A write error is shown through m_host.showMessage, with the keep-visible timer stopped around the message.

The test should cover these cases. The box starts checked when there is no options file. Cancel writes nothing, and OK with no change writes nothing. Unchecking and pressing OK persists false, reopening the dialog shows it unchecked, and checking it again persists true. No messages should appear along the way.